The attendance screen's column headings are meant to come from the list widget, which already lays out each row's cells, so that headings and cells follow one layout. The test that checks each cell sits under its own heading still expects five separate QLabel children named "columnHeader" and measures each label's parent slot. With the headings now taken from the list, that assumption no longer holds. The test should keep checking cell-under-heading alignment, and the notice button's position, against the list's own header geometry.

Today the test in EachCellSitsUnderItsOwnHeading collects QLabel children named "columnHeader", asserts there are exactly five, and builds each column's horizontal span from the label's parent widget: its left edge mapped into the screen and its width. Then for both tapped pupils it checks that every non-null cellRect lies within that span. It also checks that the notice button's right edge is left of the third heading's left edge. All of this depends on heading labels being separate widgets sitting in slots, and that no longer matches the list drawing its own header row.

I'll ask the list itself. The span lambda takes a column index and uses list()->columnRect(column), the column's cell in the header row, mapped from the list to the screen, with the rect's width as the span. The notice check compares against list()->headingRect(2) mapped the same way. I keep headingRect separate from columnRect on purpose. The slot is the column's full width, while the heading text may be narrower within it. The notice button must end before the heading itself begins. Mapping the cells and the header slots through list() means both sides share one origin, so the offset of the header row inside the screen doesn't matter.

The loop keeps skipping null cellRects, since a cell showing nothing has no place. The reason-field geometry check stays unchanged. The list has to provide columnRect and headingRect. I should check that they return rects in list coordinates and that columnRect is the header-row slot, not a row cell, or the comparison would be circular.